Once an address fails to give a picture for good, the image loader remembers the failure. This covers a reply over the size cap, a body that does not decode, or a body with too many pixels. From then on every later load fails at once with the old error. Some views must show a picture that has since been put back at that address. They need a way to have such a load ask the server again, and the address's remembered state should then reflect what that new request meets.

Today `ImageLoader::load` checks `m_refused` after the memory cache. On a hit it completes at once with the stored error and returns 0, so no view can get past a failure that was remembered earlier. I'm adding a per-load choice to the form overload, defaulting to the current behaviour so existing callers are unaffected. When a load asks again, I drop the address from `m_refused` before that lookup. The request then goes out, and whatever it meets is remembered anew, so other views see the fresh result rather than the stale one. I prefer this to a global "forget" call: the loader decides per load, and `ImageView` can carry a flag set by its owner and pass it through in `startLoad`.

The test that pins remembered failures has to cover this. I'll run four visits, and the third visit asks again. For a remembered failure, visits 2 and 4 return id 0 without a request, and visits 1 and 3 go out, so two requests in total. For a missing picture (a 404, which may be put back), every visit goes out, so four. Every visit must still complete once with a null image and the expected error code. The test has to call the form overload now, passing `ImageForm{}` explicitly.